When an after-pass (the lens texture or the chromatic aberration) is stopped by a fault partway through, the handle it locked is never unlocked. Releasing the frame or beginning a new one then leaves that handle locked, or disposes it still locked. Closing a faulted frame should leave nothing locked.

Right now UnlockFrame unlocks the element textures whenever memory exists, and then the CPU flare and frame buffers if they are locked. The after-passes lock their own handles directly: the lens picture's pixels in ApplyLensTexture and PrepareLensPass, and the copy in ApplyChromaticAberration. They unlock them later in the pass. When a fault skips the rest of the pass, that unlock never runs, and the frame has no record of the lock. I will have the frame record one pass lock in frame.passLock. UnlockFrame then calls the pass-unlock routine next to UnlockFrameTextures, inside the memory check.

Each pass could wrap itself in cleanup instead. But a crash guard skips the rest of the pass, so only the frame's close can be relied on. Recording one handle is enough, because the passes run one at a time. Locking a new handle first releases any stale one. A refused lock records nothing. The test uses a memory whose unlock throws for a chosen handle. It should check that every way of closing the frame, a release or a new BeginFrame, clears passLock and leaves zero locked handles, and that no handle is disposed while still locked.